The list of screens seen shows a played game as its separate quiz screens, each one opening the screen it was left on. Opened from that list, a middle screen is played outside the game, and its questions can be answered again. The whole game should appear once, titled "Tela inicial do Jogo", and open the game's first screen, where a kept game can be resumed.

Today JogoForm records only its history text, "Back", when it is left, so whatever builds the list of screens seen probably takes each quiz screen by its own name. A game walked through several screens, or resumed on a late one, leaves several entries. Each entry reopens a middle screen out of context. I want the game to be one entry pointing at "Jogo0". The form base class is the natural place for this: a virtual seenEntry hook that returns nil by default, and JogoForm overrides it to return ["Jogo0", "Tela inicial do Jogo"] from every screen. I will keep the history text unchanged, because "Voltar" still needs the real screens in order.

The recorder callback passed to qelLeaveFormFor has to carry the third value. The plain qelGoToFormEx path just drops it. The resume path in open, which pushes the fake history "Jogo1".."JogoN-1", must pass seenEntry too. I also pull the first-screen name into a constant, and gameEntriesInHistory uses it as well. The tests should cover two cases: a game walked forward, stepped back and left, and a game resumed on screen 27 and left. Both should end with exactly the menu entry plus one game entry. A scenario test should check that the entry opens the first screen, not the one the game was left on.